Some source lines in the project run past the column limit that the formatting style allows, for example the keyword edit setup in saveInputs and several error-message throws and test fixtures. They should be rewrapped to fit, without any change in behaviour, so that formatting checks pass and the code reads consistently.

In saveInputs, the loop over keywords 1 to 7 creates a StoredEdit named edKeyWord%1 and sets its "text" property in a single chained expression. That expression is wider than the column limit the rest of the file follows. The cause is only length, nothing about what the line does. I break it before the arrow so that the construction stays on the first line and the setProperty call becomes a continuation line. This split is the natural one for a formatter. I don't introduce a local variable, because that would change the statement's shape for no reason, and every other StoredEdit line in the function uses the same chained style.

The same rewrap is needed elsewhere. There are long EPropertiesStore throws in readProjectFile and in the value writer. The test fixtures hold long CellRecord lists, a JSON string literal, and a parseCheckArguments call. Splitting a string literal across adjacent literals must keep the text byte for byte, and the existing tests should pin that down.